The marked-clip writer works out each video frame's audio sample range with its own helper, separate from the sample-position mapping the host uses elsewhere. Test clips should split audio on exactly the same sample boundaries the host expects, so no chunk is off by a sample.

Right now WriteMarkedClip asks qvhost::AudioFrameStart for the first sample of frame n and of frame n+1. It passes ws.frameRate and clip.sampleRate, and sizes each stereo chunk as the difference. That gives a second frame-to-sample conversion next to the general one, qvhost::SampleAt, which maps a position in a time base to a sample index. If their rounding differs, even slightly, for non-integer rates, the clip's chunk boundaries drift from what the reader computes.

I'll call SampleAt directly, with av_inv_q(ws.frameRate) as the time base, because a frame index in units of one frame duration is just a position in that time base. Chunks stay contiguous: frame n's end and frame n+1's start come from the same call with the same arguments, so no sample is skipped or repeated.

Other callers of AudioFrameStart still need a look, and the helper can probably go once none remain. A test should check a fractional rate such as 30000/1001. Summed chunk lengths should equal SampleAt at the total frame count, and each boundary should match the host's own lookup.